The boardcheck messages about a version note quote the note's text straight into the terminal. Two things go wrong. When a note begins or ends with a multi-byte UTF-8 character such as a Greek letter, the message names one stray byte as the "first character" or "last character", where it should name the whole character the panel draws. Control bytes such as ESC, which the note may hold, reach the terminal raw and can act on it. Quotes should show the panel's real characters, with control bytes written out in escaped form. A NUL byte also should not be reported as a control sign in the note, because it is the reader's problem to report.

In note_findings, the missing-blank message quotes words_of(" " + note) as it is and names the dropped first character as std::string(1, note[0]). The missing-line-end message does the same with note.back(). Both take a single byte. For a UTF-8 note they can name half a character, and any ESC or BEL in the note goes straight to the user's terminal. The loop that collects foreign signs quotes words.substr(p, n) raw as well. It also treats every byte below 0x20 other than '\r' as a control. That includes NUL, which the version reader now reports itself as the point where the game ends the note, so the same byte would be reported twice.

I split the note into the panel's cells once, with text_cells. That gives whole characters when the note is valid UTF-8 and single bytes when it is not, which matches how the panel counts. Each quoted piece then goes through terminal_text, so control bytes appear as \xNN. I use cells.front() and cells.back() rather than decoding by hand. Both are reached only when the note is not empty. The first-character path runs when there is no blank before the note, which probably means a character is there, but that guard still needs a check. The back() path has an explicit !note.empty() test. For the control branch I add ch != 0 next to the existing '\r' exclusion, with a comment saying that both are the reader's to report.

Tests should pin down three things. A Greek first letter and a Greek last letter are each quoted whole. A note that opens with ESC is quoted with \x1B escaped. A note holding a NUL gives no findings from note_findings.